The face-cut entry points take long runs of positional parameters: booleans, a direction, a minimum angle, a weld distance and a thread count. Call sites are hard to read, and arguments are easy to swap. Callers should pass the cut's options as one named settings value. Each option is then set by name, and the rest keep their defaults.

Today CutFaces takes through, direction, local, removeUnused, minAngle, weldThreshold and threads as separate arguments, so a call reads as false, true, 0.0f, 0.01f. PrepareFaceCut, BuildTriangulationInput and RebuildFace each take their own slice of the same values. I am grouping these into a CutSettings struct with defaults and passing it by const reference through the whole pipeline. The modifier then fills it field by field, and CutFaces reads settings.through, settings.local and settings.direction where it used to read the loose parameters. I prefer one shared struct to separate small parameter bundles per function, because the values flow unchanged from one stage to the next.

In this test, the counting check stays as it is. Only the call changes. I use the Along helper for the direction and through, then set removeUnused, weld and threads by name. Local stays at its default, which is presumably false, matching the old call. minAngle also goes to its default, which needs to be 0 to match the 0.0f this call used to pass. I should check that default in CutSettings. The test should still pin that visited equals the number of faces whatever through and threads are set to.